The --web and --xdr listeners each carry their own copy of the same ADDR:PORT parsing and port-range check, and --remote=PORT repeats the range check inline. They should share one parser so that the rules and their wording stay consistent across flags and stop drifting apart.

ParseOptions handles --remote=PORT by calling toUInt, rejecting a failed conversion, zero, or anything above 65535, and then casting to quint16. The web and XDR address parsers each hold their own port_of lambda with the same bounds, plus duplicated host splitting at the last colon, stripping of [IPv6] brackets, and QHostAddress validation. The only differences between them are the flag name in the messages, the default port, and the web side setting token when an address is given. I am moving all of this into a shared listen_address module: one parser for addresses and one for bare ports. That puts the 1 to 65535 rule in a single place. I am keeping the --remote error message exactly as it is now, because the message comes from the caller and not from the helper.

In this file, the change is to include the new header and use app::ParsePort's optional result. The behaviour has to stay the same. "0", "65536", "abc" and an empty string are all rejected, and 1 and 65535 are accepted. Tests should pin both ends of that range for ParsePort. They should also check that ParseWebAddress sets token only when an address is present.